Top-level windows cannot have a menu bar that takes room from the frame. SetMenu, and dialogs whose templates name a menu, need a strip across the top of the window for the bar. The client area should shrink and move down by the menu's height. The frame should be repainted, and the window should get WM_WINDOWPOSCHANGED, plus WM_SIZE and WM_MOVE when its client area actually changed. AdjustWindowRectEx should stop ignoring its menu argument, so that callers sizing a window for a client area get the right outer rectangle.

Today ShowScrollBar is the only thing that changes a window's frame after creation. Under the window table's lock it flips WS_HSCROLL or WS_VSCROLL and fills a WINDOWPOS with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_FRAMECHANGED. It always adds swp_noclientmove, on the grounds that the bars sit right and bottom. Then it invalidates the window and calls the procedure with WM_WINDOWPOSCHANGED. A menu bar is the next frame change, and it breaks that reasoning: it sits at the top, so the client origin does move.

I don't want a second copy of this sequence in SetMenu with different hard-coded flags. Instead I'll pull it out into a helper in helm::user, change_frame. It takes the window and a callback that edits the Window under the lock and reports whether anything changed. The helper takes client_in_window before and after the callback. It sets swp_noclientsize only when the width and height are unchanged, and swp_noclientmove only when the left and top are unchanged. The flags then come from what happened, not from what the caller assumes. ShowScrollBar becomes a small lambda over the style bits, and SetMenu can set menu_bar the same way. If the callback reports no change, the helper returns true and does nothing else, which keeps ShowScrollBar's old early TRUE. A missing window still gives false, which becomes FALSE.

A few edge cases need handling. The pending update rectangle is in client coordinates, so after the client area shrinks it may reach past it. I'll intersect w->update with the new client size before leaving the lock. The old code only invalidated the client. Since the frame itself now changes, I also need frame_due from the paint internals, which means including paint_internal.h. WM_WINDOWPOSCHANGED has to be sent after the lock is released, as before, because the procedure may call back into the table. The callback must not block or call out, since it runs under the mutex; the header comment should say that it runs under the lock.

Some other places have to change along with it. The Window struct gains a menu_bar flag. client_in_window pushes client.top down by SM_CYMENU when that flag is set. The struct is also where icons slots for WM_SETICON go in. In create_dialog, when the template has a menu, I'll load it and pass it to SetMenu. The frame was already sized for it through AdjustWindowRectEx, which now adds SM_CYMENU to the top inset when its menu argument is nonzero. Whether the dialog creation path really passes that argument as TRUE is worth a look. If it doesn't, the client area will come out one menu height short. SetMenu itself is probably in the menus code and should use change_frame.

The existing ShowScrollBar behaviour should carry over unchanged for the scroll bars. Showing a bar narrows the client, so swp_noclientsize is absent and the window gets WM_SIZE. The origin stays put, so swp_noclientmove is present and no WM_MOVE is sent.

Tests should check several things. SetMenu on a top-level window should send WM_SIZE with a height smaller by SM_CYMENU, and WM_MOVE with the client origin moved down. A repeat SetMenu that changes nothing should send neither. ShowScrollBar should still give WM_SIZE without WM_MOVE, and calling it twice should be a no-op that returns TRUE. AdjustWindowRectEx with menu TRUE should differ from FALSE by exactly SM_CYMENU at the top. A dialog template with a menu should end up with the client size the template asks for. An update region that was pending before the bar appeared should be clipped to the new client area.